The drawing-context source carries a block of Linux memory-mapping code: it creates an RGB32 image backed by huge pages and has nothing to do with drawing. That code belongs with the existing huge-page and pre-faulting helpers, so that the drawing context no longer depends on mmap and so that code wanting such an image does not have to pull in the drawing context. While touching the file, I also want to drop a redundant private fill helper and a needless special case in text measurement. Drawing and measured text sizes must not change.

Today newPreparedImage lives at the bottom of the drawing-context source and is declared at the end of its header. It maps the image size rounded up to kHugePageBytes plus one extra huge page, trims the mapping to an aligned region, calls askForHugePages and faultInForWriting, and wraps the memory in a QImage whose cleanup function unmaps it. If the size is empty or mmap fails, it falls back to an ordinary zero-filled QImage. Because of this one function, the drawing-context file includes fresh_memory.h, cstdint and sys/mman.h. None of that concerns drawing.

The natural home is the fresh-memory module, which already defines kHugePageBytes, askForHugePages and faultInForWriting. I'm moving the function body there unchanged, apart from writing std::uintptr_t, and adding algorithm for std::max and utility for std::pair. The declaration moves into fresh_memory.h, which now includes QImage and QSize. I'm rewording its comment so it no longer points back to fresh_memory.h and instead says the pages are brought in at once. The drawing-context header loses the declaration, and its source loses the three includes. A caller that got newPreparedImage through dc.h needs to include platform/fresh_memory.h. I know of one such file, but I still need to check the whole project for others, because any I miss will simply fail to compile. I considered leaving a forwarding declaration in dc.h, but that keeps the dependency I'm trying to remove, so I'm not doing it.

Next is fillSpan, a private logical-coordinate helper that only converts four doubles with device() and calls fillDevice. Its two users are fillRect, which does nothing except forward to it, and rectangle's null-pen branch. I'm putting the conversion straight into fillRect and having rectangle call fillRect with right - 1 and bottom - 1. Both paths then end in the same fillDevice call with the same arguments as before, and the declaration goes from the private section of the class.

textExtent returns the measured cell directly when m_scale is 1.0, and otherwise divides by the scale and rounds. Dividing an int by 1.0 and applying std::lround gives the same int, so the shortcut buys nothing. I'm computing width and height as ints and always taking the divided, rounded path. This gives the same result at scale 1.0, and every other scale already used this path.

Edge cases for the move: a zero-width or zero-height size still leaves memory at MAP_FAILED and takes the fallback. The trimming arithmetic is untouched, and so is the deleter's munmap of the stored pointer and length. For rectangle, the early return for a null pen stays in place, so the size check after it still applies only to drawn outlines.

Tests should pin down the following:
- newPreparedImage returns an image of the requested size, in Format_RGB32, with every pixel 0, for a large size and for an empty one.
- The image can be destroyed without trouble.
- textExtent gives identical results at scale 1.0 and at a fractional scale.
- rectangle with a null pen fills exactly the same device pixels as before.
- fillRect still covers its rectangle with the right and bottom edges excluded.